The stock strips on the main window cannot show the A4 product list that the product windows print. Users expect them to open the same list. It should come up from the strips as well, and it should be the same design the product windows use.

In runDornika the code opens the connection and builds db::ShopData. It then creates shell::TMdiForm and installs the commands. Nothing tells the shell alerts which report design to use for the product list. I want shell::MainAlerts to reach products::productListDesign. The simplest way is to register that design once at startup, before the main window and its strips exist. That keeps the shell from depending on the products module directly. I want it in runDornika and not inside MainAlerts because this function already wires the modules together, as installCommands does. It also means the design is set before any strip can ask for it.

An edge case is a strip asking before anything is registered. MainAlerts probably needs a sensible fallback, and I still have to check that. A test should pin down that after startup the strips produce the same design the product windows use.